When --save-settings stores a run's options, the depth and size values come back in a different spelling from the one the run's settings used, unlike what the window writes to those boxes. The saved record should keep the spelling the run's settings gave, so saved settings read and round-trip the same way.

keepRunOptions takes the parsed CrawlArguments and the resolved crawl::CrawlOptions and writes every crawl option back into the shell::TSettings record, skipping values the table marks as given for this run only, such as an --incoming directory, and dropping program-wide values like proxy and --yes. For depth and size, writing back from the resolved numbers probably loses how the user spelled them, for example a unit or shorthand, so a saved record can change form even when nothing was meant to change. The fix is to take the depth and size text from the run's settings as they were spelled rather than re-rendering the numbers, the way the window fills those boxes.

The header comment needs to say this, and the implementation needs a look in case it reformats from the numbers. A test should run keepRunOptions with a depth and a size in a non-canonical spelling and check the saved record holds that exact text. It should also confirm that --incoming, proxy and --yes are still left out.